The end-to-end case runner cannot express several things the terminal interface now needs checked. A run that dies of a signal always fails, even when the case sends that signal on purpose. Nothing checks that the program gives the terminal back as it found it. Terminal steps only type keys and wait for text. Cases also cannot count access-log lines, accept a range of file sizes, or make nginx serve slowly. A desktop clipboard on the test machine can leak into the URL field. Cases should be able to state all of this so interrupted and crashed runs are covered.

Today `inTerminal` builds an `env … program` command, runs it in a tmux pane, and loops over the steps inline. The loop knows only three step kinds: send keys, type text, and wait for text on the screen. When the program ends, the shell writes `$?` to a `.part` file and moves it into place, and the runner reads the exit code from that file. Back in the caller, any nonzero `result.signal` is reported as "the program died of signal", and any sanitizer report on stderr is a failure. There is no way to target the program with a signal, because its process id is never recorded.

To get the process id, I wrap the command as `sh -c 'echo $$ >"$0"; exec "$@"'`, with the pid file as `$0` and `env …` after it. Because the shell execs, `$$` is the program's own pid, and a "signal" step can read it from the pid file. The step loop has outgrown `inTerminal`. It now has paste, resize, release and many kinds of wait, so I move it into `runTerminalSteps` and pass it a small context. That context carries the case path, the pane size, the pid file, a `resolveAt` callback, and a lookup into `scripted_` for steps that release or count a scripted server's answers. `TmuxSession`'s methods are also being renamed to lowerCamelCase, so every call here follows: `available`, `start`, `capture`, `waitForText`.

For "terminal-back" I record `stty -g` into one file before the program starts and append it again after. The first newline splits the before from the after. The shell must not exit afterwards, or the pane's modes would vanish with it, so the command ends in `read done`. It also echoes a marker line, `QB-RUN-ENDED`, before moving the exit file into place. Waiting for that marker means whatever the program wrote last is already on the screen when `terminalNotGivenBack` compares the two settings and the screen. The result is kept in `terminalBack_`. The exit file's move now follows with `;` instead of `&&`. Because of that ordering, once the exit file exists the second stty line is already written.

The signal expectation changes the failure gate: a death by signal fails the run only when no `Signal` expectation exists. SEGV is a special case. In a sanitized build the sanitizer catches the fault and exits its own way, so I accept any nonzero exit there. For the same reason I skip the sanitizer-report check when SEGV is expected. TERM and unsanitized SEGV compare `result.signal` against `SIGTERM` or `SIGSEGV`, and that value still comes from an exit code between 128 and 192.

Several smaller pieces come with this. `LogCount` texts must be resolved like the other log expectations. Its check waits for the text to appear, then counts occurrences in the access log against `e.count`. `FileSizeIn` accepts sizes from `offset` to `count`, inclusive at both ends. An nginx server with a `rateLimit` gets a `location` block under `ratePrefix` with `limit_rate`; `NginxOptions` probably still needs an `extraServerConfig` field, which I must check. `DISPLAY` and `WAYLAND_DISPLAY` join the unset variables so no clipboard URL reaches the program.

The tests should pin down several behaviours:
- A case that sends TERM passes with the TERM expectation, and a SEGV case passes under both sanitized and plain builds.
- A program that leaves raw mode or the alternate screen fails "terminal-back".
- A log count matches exactly.
- A file size outside its range is reported.
- A rate-limited path stays slow long enough to watch progress grow.